The burst benchmark compares the program's discovery time against a bare socket loop, but the bare loop is not a fair floor. It polls and then drains without blocking, which mixes wake-up costs into the baseline. There is also no measure of how fast the device host can send when nobody sleeps. With thousands of simulated devices, the benchmark can start measuring before the simulator is ready. Seven rounds give a noisy median. I want a cleaner baseline, a best-case "spinning" figure with its own ratio, more rounds, and a reliable start.

Today bareRound polls the socket with a QuietMs timeout. When poll reports data, it drains every datagram with non-blocking recv calls and sets round.ns each time one arrives. It stops when all replies are in or when poll times out. So the baseline is neither a plain blocking receiver nor a pure spinner, and it is not clear what the ratio against the program actually measures. I want two defined baselines. One is a blocking recv loop, which is what a simple receiver does. The other spins on MSG_DONTWAIT. Spinning means the sender never has to wake a sleeping receiver, so it shows how fast the device host can push the burst, at the cost of a busy processor. Giving bareRound a spin flag keeps both in one function, since they share the request, the target address and the counting.

For the blocking kind, the QuietMs limit now sits on the socket as SO_RCVTIMEO, built as a timeval from QuietMs in bareSocket. A failed recv then means the quiet period passed, and the loop breaks. The spinning kind gets EAGAIN constantly, so a failure alone says nothing there. It breaks only when the time since the last reply exceeds QuietMs in nanoseconds. Measuring from `last` rather than from the start matters: `last` is zero until the first reply, so the first wait counts from the send. I record the time of the last received datagram and assign it to round.ns once at the end. A round that receives nothing therefore reports zero, which would make its ratio infinite. That only happens if every reply is lost, and the loss counts would show it.

The startup problem comes from the simulator. At start it checks that the host carries every device's address, which takes seconds for thousands of devices. If measuring begins before that finishes, the first rounds lose replies for reasons unrelated to the program. So I wrap the process start in a small local Simulator class. It launches SimRunner::program() through TestLan::startIn, then reads stdout until it sees the line "korvex-sim: ready". It gives up if the process exits or a 300-second QDeadlineTimer expires. stop() terminates the process, kills it after 5 seconds if needed, and also runs from the destructor. I still need to check that the simulator really prints that exact line and that startIn returns a unique_ptr<QProcess>.

Rounds goes up from 7 to 15 for a steadier median. The held round costs at least HoldMs each time and only confirms that replies wait in the receive buffer, so I limit it to the first HeldRounds rounds, three of them, and its denominator becomes devices * HeldRounds. Round zero still warms caches and is skipped, now for all three kinds.

The report row gains the spinning median and its ratio, computed as program time over spinning time. Bare-loop losses now cover both loops, so the denominator becomes 2 * devices * Rounds. The message placeholders shift to %11, and the .arg chain has to match that order exactly, or the numbers land in the wrong places.

To check it, a run against a small device count should show the spinning median no higher than the blocking one, zero losses from both bare loops, and the held row counted over three rounds. A run with a large count should not start measuring before the ready line appears.